The game-window tests mix two ways of reaching the X11 probe helpers. A few names (display, eventually, xdotool) are pulled in one at a time. Others (windowOf, geometryOf, pressCloseButton, Geometry) are written out with the x11probe:: prefix every time. The tests read unevenly, and each new helper a test wants means another import line or another long qualified call. I want every probe helper used in this file to read the same way, without the prefix. The tests should keep checking exactly what they check today.

The file opens its anonymous namespace with three using-declarations for x11probe::display, x11probe::eventually and x11probe::xdotool. Every other probe name is spelled in full: x11probe::windowOf and x11probe::geometryOf in the fixture's open(), x11probe::Geometry in the windowed test, and x11probe::pressCloseButton in both the close-button test and the foreground-wait test. Nothing is broken. The file is just inconsistent, and the long qualified calls make assertion lines such as the one in open() longer than they need to be.

I could add more using-declarations, one per helper, but that list grows each time a test reaches for another probe function. The file is a test translation unit that leans almost wholly on that one namespace, so a single using-directive inside the anonymous namespace is the simpler fit. It keeps the reach local to this file. Then I drop the x11probe:: prefix at every call site, so display(), eventually, xdotool, windowOf, geometryOf, pressCloseButton and Geometry all read alike. The Linux calls that are not in x11probe, such as XDestroyWindow, SDL_PumpEvents and std::system, keep their own spelling.

The risk with a using-directive is name clashes. The file defines its own Pointer struct and a GameWindow fixture, and it uses KWindow, KInput and KFrame. If x11probe declares anything called Pointer, or a free function sharing a name with one of these or with something from the SDL or Xlib headers, the unqualified uses become ambiguous. That would most likely fail to compile rather than change behaviour silently, but I still need to look through the x11probe header before relying on it. Names declared in the anonymous namespace itself, like Pointer, should win over ones brought in by the directive, but I would rather confirm there is no overlap at all.

No new test is called for, since this is a spelling change only. The existing cases should still build and pass unchanged. The windowed window should stay centred, the close button should still lead to isQuit, full screen should still scale the pointer, and closing should still end the wait for the foreground. If the file compiles with every x11probe:: qualifier gone and no ambiguity errors, the change has done what it should.